When a file cannot be processed and is moved to the "error" subfolder, a ".err" text file is written beside it to explain why. On a full disk that text file is left behind empty or cut short. Half an explanation reads as the whole one. When the explanation cannot be written in full, there should be no ".err" file at all. The journal should record why the write failed, for example that no space is left on the device.

Today WriteErrorText opens the ".err" with std::ofstream in truncate mode and writes a BOM and then the text. If the stream has failed after close, it throws "cannot write <path>". Whatever part reached the disk stays there, and the message does not give the cause. My plan is to clear errno before opening and capture it once the stream reports failure. I will remove the path if it is a regular file or a symlink, then throw with ": " plus generic_category().message(errno) added whenever errno is non-zero. I check symlink_status rather than following the link, so a link is deleted as a link and whatever it points at is never touched. I leave directories and other odd entries alone. Removing with an error_code keeps a failed cleanup from hiding the original failure. The journal has the same weakness with half-written entries, and the Windows append code needs to trim back to the old size, so those change together with this.

For the test on Linux, I put a symlink to /dev/full in place of the ".err" and pass a 5000-character reason. MoveToSubfolder should return false while the data file still lands in "error" unchanged. The symlink should be gone, and /dev/full must still exist. The journal should hold exactly one "cannot move file: cannot write" error that ends in "No space left on device".